The xls, xlsx and xlsb readers each carry their own copy of the same workbook-wide state: the 1904 date flag, the cell date styles and the shared strings. Each also has its own long constructor to pass these in. Removing that duplication would make the readers easier to keep consistent and to extend, with no change to how cells are read.

Today each workbook class takes `date1904`, `DateStyles` and a `std::vector<std::string>` of strings as separate constructor arguments and keeps them as its own members. The xlsx and xlsb classes also repeat the zip reader, the sheet list, `sheet_names` and the sheet-part lookup. Every cell reader consults the same three things: `is_date` on the styles, the 1904 flag for `number_cell` and `SerialDateTime`, and the shared-string index check. I want one plain aggregate, declared in this header next to `SheetCells`, that holds all three. That lets each format fill it in one place and hand it over whole. This header therefore needs to include `number_format.h` for `DateStyles`.

I am keeping it a struct with defaults, with `date1904` false and empty styles and strings. A separate base-class member set would leave xls, which is not zip-based, to duplicate the fields again. The xlsx and xlsb readers move onto a shared package base that owns a `globals_`. Xls takes the struct directly. Every `styles_`, `strings_` and `date1904_` use becomes `globals_`. Tests should pin down unchanged behaviour: shared-string index errors, date detection, and 1904 offsets across all three formats.